This benchmark defines its own temporary-folder fixture. It creates a scratch directory, redirects the executable directory to it, writes the data-save setting file, and cleans up afterwards. Other benchmarks probably carry near-identical copies. The copies should be shared so the setup cannot drift apart between benchmarks.

Right now the anonymous namespace holds a local Folder struct. Its constructor builds an "nd_bench_XXXXXX" template under the system temp directory and calls mkdtemp, aborting on failure. It then points SetExeDirOverride at the new directory and writes FolderSetting.gin with a [DataSave] Folder entry. The destructor clears the override and removes the tree, ignoring errors. Nothing about it is specific to the monitor rebuild being measured. Other benchmarks probably repeat the same fixture, so a fix to one copy would not reach the rest.

I plan to move this into a shared support header under bench/support and pull it in with a using-declaration. That keeps every existing use of Folder in this file unchanged. A using-declaration is simpler than renaming all the uses to a qualified name. The shared version must behave exactly the same: same template, same override reset, same setting file contents. I should check whether the filesystem and fstream includes are still needed here. The build must also make the support header reachable from the benchmark target.